Several serial-link tests check two related facts about one case as two separate EXPECT_EQ lines inside a loop. When a case fails, the report splits into disconnected messages, and it is hard to see which value went wrong for which input. Each case should be checked by a single expectation that compares both values together, so a failure shows the whole case at once.

In the PortNames test, every bare name and every path is checked twice. Once for DevicePathOf and once for PortNameOf, each in its own EXPECT_EQ. In LineErrorsInWords, each case checks LineErrorText against the expected text and then Any() against whether that text is empty. When one of the pair fails, the output shows one mismatch and hides whether its partner passed, and inside a loop the two messages belong to the same input but are reported separately. I plan to fold each pair into one std::pair comparison, which is the same style the other test files are moving to. I prefer it to adding SCOPED_TRACE or streaming the loop variable into each line, because it keeps one line per case and the failure prints both the actual and the expected pair.

The types need care. "/dev/" + name already yields std::string, so the first loop's pair deduces to two strings on both sides. In the path loop, path is a const char*, so a pair built from path alone would not match a pair of strings. I wrap it in std::string explicitly. For the line-error cases, c.text and !c.text.empty() give string and bool, which match what LineErrorText and Any() return. The cases themselves stay the same. The test should still cover every name, path and count case as it does now.